The room-command helpers are the odd ones out in naming. Functions such as FixSelectedRoom, Apply, RegisterRoomCommand, RegisterBoardCommand and RunOnSelectedRoom are PascalCase, while the code around them (the main-command dispatcher, the board, the bills helpers) is moving to lower camelCase. Callers therefore mix both styles, which makes the API harder to read and guess. I want these free functions spelled fixSelectedRoom, apply, registerRoomCommand, registerBoardCommand and runOnSelectedRoom, and every caller updated to match. Behaviour must not change: same selection fixing, same board updates, same registration and removal.

The RoomCommand header declares the free functions FixSelectedRoom, two Apply overloads (one takes a FixedRoom and an update, one takes only an update), RegisterRoomCommand, RegisterBoardCommand and RunOnSelectedRoom. The usage example in the header comment calls RegisterRoomCommand. The registration comment also points readers to MainCommands::ClearHandlers for removing handlers. The implementations call each other. RunOnSelectedRoom fixes the room, runs the body and applies the update by the fixed key. The room-taking Apply forwards RebuildBoard to the other overload. Both Register functions wrap their bodies in lambdas passed to the dispatcher's handler setter, which is being renamed to setHandler. Nothing is wrong at runtime. The problem is only that these names do not follow the camelCase convention the neighbouring APIs are adopting.

I rename the functions outright and do not keep the old names as aliases, because two spellings of the same call would defeat the point of the cleanup. I leave the BoardUpdate factories (None, Item, InUse, ReloadList, RebuildBoard, Held) alone. They are static members that construct values and read like named constructors, so changing them belongs in a separate decision. Both Apply overloads become apply together so overload resolution behaves the same way. The recursive call inside the RebuildBoard case and the calls inside the two lambdas must be renamed too, or the file will not compile. I also update the doc-comment example, and the comment's reference becomes clearHandlers. I still need to check that the dispatcher really exposes clearHandlers under that name, so the comment does not point at something that does not exist.

The callers have to follow. The front-desk and other wiring registers room commands, and the room-command tests call registerRoomCommand, registerBoardCommand, apply and runOnSelectedRoom directly. A project-wide search for the old names should come back empty. The existing tests already cover what matters: the right is checked before the selection, the item update goes by the fixed key even after a refresh, apply returns false when the item is gone, and nothing runs without the main window. They should pass unchanged apart from the new spellings. No new test is needed, because a clean build with no remaining PascalCase references is the real check.